Fingerprints generated for the same pattern class still look too much alike, because their ridge flow is nearly identical from finger to finger. Each finger of a class should get a clearly distinct overall flow, so that generated sets look like real, varied prints.

FlowField builds the orientation field for a master print. On top of the class shape (the bend terms, arch height and width), it draws a per-finger seed, uiWander, and an amplitude, wander, that sets a slow random turn of the flow. Today that amplitude is drawn from 0.15 to 0.35, which the comment sums up as "up to about 0.3 radians". That is too small a turn to make two fingers of one class look different, so the fix is to widen the draw itself.

I am raising the bounds to 0.3 and 0.6 and updating the comment to about 0.6 radians. I am not adding another noise term, because the wander term already exists for exactly this purpose. I am also keeping the two-call order, Next and then Range, so every later draw from random stays in step. Even so, the output for a given seed changes, so any golden or snapshot output probably needs to be regenerated. The upper bound should stay well below π/2, so that a whorl or loop still reads as its class. A test should check that two fingers of one class differ in mean orientation by a clear margin while still being classified the same.